Several test files no longer match the project's clang-format style. Among them is the PipeWire camera source test that takes the wanted camera back when it returns. Its hand-wrapped argument list and its `waitFor` call do not look the way the formatter would lay them out. The test sources should format cleanly, so a format check passes and later diffs carry only real changes.

In the test `TakesTheWantedCameraBackAsSoonAsItReturns`, the `wantedArgs` vector is split after `"1280x720"`, and `"--dark", "1"` is left on a continuation line. The `ASSERT_TRUE(test::waitFor(...))` call breaks after the lambda, so `kGraphDeadline` sits alone on its own line. Both layouts are hand wrapping that differs from what clang-format produces under the column limit. The formatter probably aligns the braced initializer into columns, three elements per row. For the assertion it puts `test::waitFor` and its lambda on the next line, with `kGraphDeadline` continued below it. Other test files show the same kind of drift, including include order and long `qWaitFor` assertions, so the fix is to run the formatter over them rather than hand-editing single spots.

Nothing about behaviour changes. The camera names, `--size` values, the `--dark` flag and the deadline all stay exactly as they are. The only risk is an accidental token change, so I'll make sure the tests still build and pass. The useful check afterwards is a clang-format dry run over the tests that reports no differences.